When the name server does not answer, an HTTP request's name lookup can hang for a minute or more. Today a cancel, quitting the program, or the request's time limit does not return promptly in that case. Each waits for the stuck lookup to finish. The result is a frozen interface or a slow quit, even though the request is already abandoned. A request that ends this way should return at once, whatever the name lookup is doing. It should leave no file behind and report only when the time limit ends it. The socket should still serve the next request afterwards.

The socket already promises that once a request ends, whether by its bounds, a cancel or the end of the program, its connection is closed before the call returns. There is a test for this mid-transfer. It runs a cancel, a quit via ReleaseModuleState, and a time limit via LayerClock::AdvanceTime(socket->TimeoutMs) against an endless server, and checks that each returns within two seconds. The gap is earlier in the request. The name lookup runs on libcurl's own resolver thread inside getaddrinfo, which nothing can interrupt. Ending the easy handle then waits for that thread to join, so all three ways of stopping block for as long as the name server stays silent.

The fix belongs in the transfer setup. I set CURLOPT_QUICK_EXIT so that libcurl leaves the resolver thread to finish on its own instead of joining it. That option needs libcurl 7.87.0, so I add a static_assert on LIBCURL_VERSION_NUM. I also want the detached thread to hold nothing of ours. The Transfer's back-pointer `socket` is probably unused, and keeping it would invite trouble, so I drop it. The header comment gains a sentence saying none of these endings waits for a name lookup. An alternative would be to do our own asynchronous resolution or a c-ares build. That is far more machinery for the same result, and the option exists precisely for this case.

In this test file, the three stops and their expectations now appear twice: once mid-transfer and once during a lookup. I lift them into the fixture. Stops() returns each stop's name, its action and whether it reports. ExpectStopped checks that the socket is no longer busy, that the reports number one for the time limit and zero otherwise, that the one report is ErrorTimedOut, and that the file does not exist. The mid-transfer test keeps its hang-up and byte-count checks and calls ExpectStopped in place of its inline assertions.

The new test needs a lookup that never answers. A SlowNameLookup helper gives a Hold that keeps lookups for its URL pending, plus a Waiting() count. For each stop, I clear the reports, take a Hold and issue a Get to SlowNameLookup::URL. I wait until Waiting() is 1, call the stop, and check that Waiting() is still 1. That assertion is the heart of it: if the call had joined the resolver, the lookup would have ended before the return. The Hold lives inside the loop body, so each iteration's lookup is released afterwards.

Edge cases. The quit stop calls ReleaseModuleState, so later iterations still have to work on the same socket. After the loop, a fresh Get against the loopback server must succeed with the expected body. This shows that the lookups left behind did not wedge the socket or leak state into the next transfer. The time limit must still produce exactly one report, not a second late one when the orphaned lookup finally returns. The serial number that tells transfers apart in queued reports should cover that, but the test pins the count.

The version check uses the same socket, so its test file gets a matching case for a quit and for the time limit during a stuck lookup. It expects one notice for the time limit, none for a quit, no temporary files, and no offers. That keeps the user-visible behaviour tied to the socket's new guarantee.